Hash maps and sets keyed by names from a template, such as declaration names, variables and config keys, use the standard unkeyed string hash. A template author can choose names that all collide, and lookups then degrade to linear time. Template-derived text should be hashed with a keyed hash.

In this file the name-to-position index behind the entries list is an std::unordered_map over std::string_view with the default hash, and ShadowSet, the set of variables that share a name with a config key, is an std::unordered_set with the default hash. Both are filled with names from the template. With a fixed, predictable hash, crafted names can pile into one bucket and make inserts and finds quadratic overall. The fix is to use a shared keyed text hasher, base::KeyedTextHash, for every container holding template text, rather than adding a local hasher struct like the existing LiteralTextHash or GraphIdHash. I pair it with std::equal_to<> so heterogeneous lookup keeps working where the hasher is transparent.

The same switch is needed in the cycle walker, the level computation, the plan's declaration index, the graph id pool, the body records and the Python object cache. Iteration order then depends on the key, so I still need to check that nothing walks these containers and emits output in their order. A test should check that lookups behave as before and that output stays deterministic across runs.